The Document member-table test only checks that a hand-kept list of 21 script methods exist and carry help text. Any member added later, or any member missing from that list, can ship with an empty help string and nothing fails. That matters because these texts are what the shell's --help and the Python docstrings show. The test should cover every member in the table, however many there are, without a list to keep in sync. The SpellCheck fixture in the same file also carries a word-scripting helper that nothing uses, and it should go.

The test EveryMemberIsInTheTableWithItsHelpText runs inside the ScriptsOrchestration fixture. It loops over a literal array of names from AddScript through SpellCheckPDF, looks each up with `Document::table().find(n, Invoke::Method)`, asserts the spec is non-null, and expects a non-empty `help`. So coverage is exactly those names. The help texts feed user-facing output: the shell's --help and the Python docstrings. A member outside that array can have an empty help string and no test will catch it. The list also has to be edited whenever the table grows, and that step is easy to forget.

I'd rather iterate the table itself. `Document::table().members()` yields every `MemberSpec`, and for each I expect `help` to be non-empty, streaming `m.name` so a failure names the culprit. The check needs no recorder or document, so a plain `TEST(DocumentTable, ...)` is enough and avoids building the fixture for nothing. I need to make sure `members()` exists on `MemberTable` and returns something range-iterable of `MemberSpec`, and that `name` is a field there. If not, I have to add them. One thing gets lost: the old test also asserted that each listed name resolves as a method. I should confirm the other tests already call those methods by name, which probably covers their presence, rather than rely on this test for it. An empty table would make the new loop pass without checking anything. That is unlikely for Document, but worth keeping in mind.

Separately, the SpellCheck fixture defines a `script` helper that wires NumPages, getPageNumWords, GetPageNthWord, spell and checkWord onto `rec` from a page list and a `std::map` of questioned words. The remaining spell-check test shadows the fixture's recorder with one of its own, so the helper appears unused. I'll reduce SpellCheck to an alias of ScriptsOrchestration and drop the `<map>` include, which only that helper needed. If anything still calls `script`, the build will say so at once.

In the same tidy-up, another test's `annotate` helper moves from name/value pairs to a flat list of Variants read two at a time. Its loop stops while `i + 1 < props.size()`, so a dangling odd name is silently ignored. Call sites just have to keep names and values alternating. The new help test should pin down that every table entry, with no exceptions, carries non-empty help text.